When the program is killed in the middle of a tool run, that run's exchange files (images and the progress file) stay behind in the scratch folder and the system temporary folder. Nothing ever removes them, so they pile up. Leftovers of killed runs should be cleaned up, and files of a run that is still going on must be left alone.

Today this file only names and creates exchange files. Image files ("LMS", "LMD") go in the folder ExchangeFileFolder picks from the scratch setting, and the progress file ("LMP") always goes in SystemTempFolder. A run removes its own files when it ends, but a killed run never reaches that point. So the clean-up has to look in both folders. I'll add RemoveLeftoverExchangeFiles(scratchDir), which hands each folder to the existing RemoveStaleExchangeFiles helper. That helper probably decides by name and age, so a current run's files survive. When the scratch setting resolves to the temp folder itself, the two folders are the same, and I skip the second pass rather than scan it twice.

The app-level wrapper needs the scratch setting the same way MakeTempFileName reads it, so I'll factor that lookup out into ScratchDirSetting. ExternalCommand::Do should call the clean-up before making its own files. For the test, I'll create image, result and progress files and age them, then create a fresh file. After the clean-up, the three old ones must be gone and the fresh one must remain. The test should also check that the names we generate are ones IsExchangeTempName recognises.